A cycle that holds one of our method function objects can be cleared by the garbage collector and then reached again by a finalizer or weakref callback in that cycle. Reading `__name__`, `__qualname__`, `__code__`, `__doc__` or `__globals__` on it, calling `repr()` or pickling it then dereferences a null pointer and crashes the interpreter. Plain Python functions stay usable after clearing, and ours should too: the names should read as strings, the code object should still be there, and `__doc__` and `__globals__` should read as None, not crash.

Right now `method_clear` uses `Py_CLEAR` on every owned slot: name, qualname, module, doc, code, globals, annotations and dict. `method_dealloc` calls it and then frees the object. The readers assume the slots are never null. `get_name`, `get_qualname`, `get_code`, `method_repr` and `method_reduce` all pass the field straight to `Py_NewRef` or to a `%U` format. `get_doc` and `get_globals` do the same. This is fine while the object is alive and fine inside dealloc. But `tp_clear` is not the end of an object. When the collector breaks a cycle, the other members' finalizers can still run and can still hold this function, so any of those readers can hit a null.

I don't want to add null checks to every reader. `__name__` and `__qualname__` are supposed to always be a str, and `repr` and `__reduce__` need a string too. CPython's `func_clear` from 3.11 handles this by keeping the object readable: it swaps the names for the empty string and keeps the code object. I'll do the same. The code object is safe to keep because it refers to nothing that could lead back to the function. The names cannot simply be kept, because someone may have set a str subclass whose instance is part of the cycle. So I'll replace them with `names.empty` using `Py_SETREF`, which puts the new value in the slot before it drops the old one. That way nothing can see a null in between. Module, doc, globals, annotations and dict are still cleared. For doc and globals, the getters will return None when the slot is null, which matches a plain function after clearing.

Because clear no longer releases name, qualname and code, `method_dealloc` has to release them itself once `method_clear` returns, or they leak. I'm also caching the `as_function` pointer there, since dealloc now touches several fields. The invariant "name, qualname and code are never null" gets a comment and an assert in each getter that relies on it. The setters already replace and never null these slots, which is what makes the invariant hold. `as_function` also gets an assert on the type. For that, `method_function_type` has to be declared near the top of the anonymous namespace and not after the method table. It is still zero-initialised and filled in by `ready_function_type()`. While I'm here, I'll assert that `method.argcount <= kMaxParameters` in the vectorcall path, and document why `method_descr_get` treats a null or None instance as unbound.

I still need to check a few things. The getters for `__module__`, `__annotations__` and `__dict__` need to tolerate a null slot, and I think they already do, but I'll confirm it rather than assume. `method_traverse` should keep visiting code, name and qualname, since they are still owned references. `names.empty` has to be initialised before any function object can be cleared.

The regression test should build a cycle: a function object whose `__dict__` holds an object with `__del__`, and that object pointing back at the function. The finalizer reads `__name__`, `__qualname__`, `__code__`, `__doc__`, `__globals__`, `repr()` and `__reduce__()`. After `gc.collect()`, the test checks that nothing crashed, that the names are empty strings, and that `__code__` is still a code object. It should also check that `__doc__` and `__globals__` are None, and that `__reduce__` returns the empty qualname. A second case should give `__name__` a str subclass instance that is part of the cycle, and confirm it is released. A debug build will catch any regression through the new asserts.